Three test suites (CLI replication, capture and replication) each carry their own copy of a helper that reads a query's rows as comma-separated lines, with "<null>" for NULL. The copies can drift apart. I want one shared implementation in the test support code that all suites use, so result formatting stays identical everywhere.

Today the test database support has Exec, Connect and SysdbaParams. Each suite that compares query output defines its own Rows: a free function in the CLI replication tests and static members in CaptureTest and ReplTest. All three open a read, read_committed, rec_version, nowait transaction, run the query with TIBSQL, join fields with commas, write "<null>" for NULL, end each row with a newline, then close and commit. The CLI copy builds the separator with a ternary concatenation, while the other two use "if (i) out +=". They behave the same but read differently.

I'll add a free QueryRows(TIBDatabase&, const std::string&) next to TestDatabase and declare it in its header. I'm not making it a TestDatabase member, because callers pass raw TIBDatabase objects such as src_->db() or a pointer. Each existing Rows becomes a one-line forwarder, so no call sites change. The pointer versions dereference their argument. The transaction stays local to the helper and is committed before returning. Existing expected-output assertions in the suites probably cover the formatting already.